Several integration tests each carry their own copy of the steps that switch a copied demo application's speech output from the sound card to WAV files, and those copies have already drifted apart. One test skips the check that the setting exists. The switch should behave identically in every test, and a failure should be detected wherever it happens.

Right now this test's setup opens Gravoni30.ini in the copied folder and checks that it contains "sortie=carte". It then replaces that with "sortie=wav", rewrites the file, and creates a "parole_wav" folder whose path it keeps in sortie_parole. Other tests repeat the same block almost word for word. One of them leaves out the contains check, and none of them checks what ini.write returns or whether mkpath succeeded. Instead of patching each copy, I'm putting the steps in one inline helper in the header that already holds copier_dossier. The helper returns the output folder path, or an empty string on any failure. A QVERIFY inside a shared helper would only abort the helper and not the test, so returning a string keeps the helper free of test macros and lets each caller assert on it.

The helper has to return empty when the file can't be opened, when "sortie=carte" is missing, when the write is short, and when the folder can't be created. The call sites that don't include that header yet need to include it. The test that passes the ini path to kit_fichier_configuration has to build that path itself once the local QFile no longer exists. After the change, each setup should assert that the returned path is not empty.